The row hash that server-side table digests use is a private copy of the one the script-side table digest uses: an MD5 of the row text, split into two 64-bit halves. Both digests are summed and compared against each other, so their row hashes must match exactly. Two copies can drift apart, and if they did, every comparison between server rows and script rows would quietly report mismatches. There should be one definition of the row hash that both digests rely on.

Right now ServerTableDigest has its own HashOf in an anonymous namespace. It hashes the text with QCryptographicHash MD5 and copies the first and second 8 bytes into two uint64 values with memcpy. TableDigest has an identical function in its own anonymous namespace. ServerTableDigest::Of adds the halves into m_sumA and m_sumB. FirstMissing keys a map of counts on the pair. Because the sums are only meaningful against the script-side sums, any change to one copy alone would break the comparison.

I'll move the function into TableDigest as a public static HashOf, with a short comment saying it is the 128-bit row hash that digests add up. TableDigest.h then needs <utility> for std::pair. ServerTableDigest includes TableDigest.h and calls TableDigest::HashOf in Of and in both places in FirstMissing. The Qt, cstring and hashing includes go away from this file. The <map> include stays because FirstMissing still uses std::map. I'm not moving the hash into a separate utility header, because TableDigest already owns the idea of a row digest. The body of the hash is unchanged, so the digest values and the byte order of the halves stay exactly as before.

A test should hash the same row text through both digest paths and check that the sums agree. It should also pin one known MD5 split so the byte layout can't change unnoticed. For the server side, FirstMissing should still report the first unmatched row, and duplicates should still be counted by multiplicity.